Decoding builds a fresh zero-filled object ndarray for every column (decode_column) and for every full matrix (decode_array), by calling straight into numpy's array creation each time. When the same shapes are decoded over and over, this repeated allocation shows up as avoidable overhead. Decoding should reuse object-array allocation where it can, so repeated decodes cost less. The values returned to callers must be exactly the same as today: correct shape, every element holding its decoded label or number.

Right now a local helper, object_array, calls np::ensure_imported() and then PyArray_SimpleNew with NPY_OBJECT for the given ndim and dims, wrapped in py::check. decode_column uses it for a 1-D array of n_rows elements. decode_array uses it for a 2-D n_rows by n_cols array. Both then write into PyArray_DATA through put(), which takes ownership of the value and releases whatever the element held before. So each decode starts from a brand-new buffer, and that is the cost I want to cut.

I plan to drop the local helper and call a shared np::cached_object_array(ndim, dims) from the python cached_arrays header. That keeps the caching policy in one place, so other decoders can probably use it too, and it avoids a private cache that only this file knows about. Because put() already releases the previous element, a reused array whose slots still hold references would not leak. Still, the cached function has to give back an array no caller still holds, or the caller's old result would be overwritten. I need to check how it guarantees that, for example by checking the refcount or by always handing out a fresh array. It must also do the numpy import that object_array used to do. The empty case matters too: n_rows of 0, with the out-of-bounds check skipped.

Tests should decode the same shape twice and confirm the first result is unchanged after the second decode. They should also cover zero-row arrays and mixed label and number columns in decode_array, and check that no reference leaks across repeated decodes.